In the page editor, selection does not behave as users expect. After inserting a picture, the new image is not selected, so it cannot be moved or adjusted straight away. Clicking on an empty spot of the page, or on the panel around it, keeps the old item selected. Inserting a picture should leave it selected, and a press outside every item should clear the selection, so that what is selected always matches what the user last did.

Today btImagemClick records an "Imagem" step in m_history and calls addPictureItem inside it, but it drops the result, so no selection follows. imFundo, the transparent TFocusImage background on panelDraw, has nothing wired to its presses. eventFilter handles panelDraw and scroll only to reset the cursor and to handle resizes, so a press there leaves the previous selection standing. I plan one small helper, selectItem, that passes a control to m_handlers->setSelection and then calls refreshSelectionFrame. That keeps the selection state and the drawn frame from drifting apart, which could happen if each caller poked the handlers directly.

For the picture, I capture the index addPictureItem returns inside the record lambda, and I select m_items->Items(added).Image() only when it is non-negative. A cancelled dialog already returns early, and I assume a failed add gives a negative value, which I still need to confirm. For clearing, I connect imFundo's mousePressed to selectItem(nullptr). I also clear on MouseButtonPress when watched is panelDraw, for presses on the panel outside the image. I still need to check that a press on an item does not also reach imFundo or panelDraw and undo its own selection. Tests should check three things: a picture is selected after insertion, a press on the empty page deselects, and a press on an item keeps it selected.